The airport search window decodes the program's icon in its constructor and sets it in OnInitDialog, before the first list of airports has loaded. Decoding the icon's five pictures costs milliseconds, and at startup those milliseconds delay the first rows. The first rows should appear sooner, and the window should still get its icon once they are on screen, or once loading ends without a list.

The constructor of CAirportSearchDlg now calls wexo::ui::ProgramIcon() into m_icon, and OnInitDialog sets it as the window icon. That decoding sits in the startup path ahead of the first painted list. There is already a hook for "first rows painted": eventFilter watches the first Paint of m_resultList's viewport and queues StartFactsReading, and LoaderFinished calls StartFactsReading directly when the window is not visible. I will route both of these through one FirstRowsShown step that shows the icon first and then starts reading the facts. That way the icon uses the same deferral as the facts and does not need a new timer.

ShowProgramIcon returns early if m_icon is already set, so calling it more than once is harmless. That matters because the loader's failure handler also has to call it. When loading fails there are no first rows, and without that call the window would never get an icon. m_icon stays null until then. The test should stop checking the icon right after construction and instead wait, with qWaitFor, for windowIcon to become non-null once the rows are painted.